The BlankTargetLinkToAppPageStartsANewProcess browser display test is flaky on loaded machines. A single click on the target-blank link sometimes does nothing, so no new process is started and the test times out. The test should pass reliably under load.

Today the test waits for the READY title, sends one xdotool mousemove-and-click at 40,20 in the host window, and then polls args.txt up to 300 times at 100 ms intervals until the new-window program records its arguments. If the window manager is still mapping the window when the click arrives, the click is lost. The loop then just waits out its whole budget on an event that never happened. Waiting longer before clicking would only narrow the race, and I see no reliable "mapped" signal to wait on here.

So I move the click inside the polling loop and resend it every 30 iterations while args.txt is still empty. That is roughly every three seconds with the same total budget. The loop stops as soon as args appears, so a click that already worked is never repeated, and the later checks on the recorded args stay valid. The one risk is a slow first click that succeeds just after a repeat is sent. That would start two processes, which the args check will probably tolerate, but this is worth confirming.